Calling `perform` on a database queue with a job that captures a move-only value, such as a `std::future` gate, does not compile today. Such jobs should be accepted and still run on the queue's connection, with the result or exception delivered through the returned future. This matters for tests that hold a job open until released.

Right now `perform` wraps the caller's body in a mutable lambda that captures `body` by move and passes it to `submit`. `submit` probably takes a `std::function`, which requires a copyable callable. When `body` owns something move-only, such as the `std::future` from `std::promise::get_future`, the wrapper cannot be copied and the call does not compile.

My fix is to move the body into a `std::make_shared<Body>` and capture only the shared pointer, which is copyable. The wrapper then calls `(*sharedBody)(connection)`. The void and non-void branches and the `setException` handling stay as they are. Switching `submit` to a move-only function type would be the other option, but it would mean touching the queue's storage, and the shared pointer keeps that change local. The wrapper no longer needs `mutable` because the pointer is const while the pointee is not.

For a test, I'll block one queue on a future gate and check that a second queue still answers `performAndWait` and that the blocked future is not finished until the gate is released.